Every badge save assembles the whole file as a list of separate strings and then encodes it. Every load copies each decoded line into a string list before splitting and reading it. That is a lot of copying for files that are mostly short key/value lines. I want writes to go straight into one encoded buffer and loads to work on views into the decoded lines. Files written must stay byte-for-byte what they are today, and the general, front and back sections must split at exactly the same lines, including the odd cases, so old and new files keep loading the same way.

Today the writers build lists of lines. sideSectionLines and badgeFileLines return QStringList, and writeBadgeFile writes badgeFileLines atomically, presumably passing them through encodeQuotedLines first. On the read side, splitBadgeLines, readBadgeLayout and readBadgeSide all take a QStringList. Each line therefore gets its own allocation on the way out and again on the way in. The keys themselves are QString constants. Turning them into QLatin1StringView lets them be appended or compared without building temporaries, which fits this work.

I'll keep the list-based functions rather than replace them. Tests and some callers read the lines more easily as lists, and the list form is the reference the faster paths must match. So I'll add encoded variants of the side section and the whole file that build one QByteArray, and have the writer use those. I'll also add overloads of splitBadgeLines, readBadgeLayout and readBadgeSide that take a span of QStringView. The loads can then read the views that DecodedLines hands out. The split result becomes spans into the caller's array, and a comment has to say those spans must not outlive the lines they point into.

For the writers, the test compares the one-buffer output with encodeQuotedLines applied to the list output, for both the whole file and each side. The badge should stress the encoder:
- a Unicode logo path with embedded quotes
- a caption holding a CRLF and quotes
- an unpaired surrogate in a back caption, since a hand-rolled UTF-8 path could treat invalid UTF-16 differently from the existing encoder
- an empty font name
- a quoted project name

I'll run it with and without blankBack, and also on a default badge with no elements, because the empty-count paths are where a buffer writer most easily drops or doubles a line.

For the split, the test drives both overloads from the same data rows. The list one is checked directly. For the view one I encode the lines, decode them with DecodedLines, and convert each part back to strings. The rows pin down how the split behaves:
- the project line is skipped
- general runs through the front marker line inclusive
- front runs from the front marker to just before the back marker
- back runs from the back marker up to, but not including, the repeated last line

Because the markers are matched inside lines, a caption containing "====BACK SIDE====" still ends the front.

The edge rows matter most because they encode choices the view version must copy exactly:
- With no lines at all, or only the project line, everything is empty.
- Without a front marker, general is everything after the project line, front is just the last line, and back is empty.
- A front marker as the last line gives a front of only that marker.
- Without a back marker, back becomes the last line.
- A back marker as the last line is both back and the trailing copy.
- A blank back file, P|F|a|B|B, yields back as a single marker.

Writing the expected lists with "F" and "B" placeholders through a small helper keeps the rows readable. That helper also maps an empty string to no lines, since splitting "" would otherwise produce one empty line.

Beyond this, the header needs QByteArray, QStringView and span includes, and the loaders need to switch over to the view overloads. I still need to check whether any caller depends on writeBadgeFile going through the list form.